When a worker thread posts a heap object to a window as a message's LParam, such as a progress text or an exception report, nothing owns the object while the message waits in the queue. If the window is destroyed before delivery, the message is dropped and the object leaks. The receiver also has to cast the raw LParam and delete it by hand. Posting an object should hand it over with the message. The receiver should be able to take it in a type-checked way. Anything not taken, or never delivered, should be freed automatically. A failed post should leave the object with the sender.

Today PostToWindow looks the window up under the table lock, builds a TMessageEvent holding only the message and an optional completion, and posts it to the window's QObject. The LParam is just an integer. When a window dies with events still queued, those events are deleted undelivered, and any object the LParam pointed at is lost. The thread manager's WM_TM_THREADEXCEPTION handler and the progress-text test both reinterpret_cast the LParam and free it themselves, and that only works if delivery actually happens.

My fix is to have the event itself own the object. I add a unique_ptr<TObject> Payload to TMessageEvent, so deleting the event, whether after delivery or when dropped, frees whatever is still there. I add a PostMessage overload that takes a unique_ptr by reference and sets LParam to the raw pointer, so old receivers still see the same value. It passes the slot into PostToWindow, which moves the object into the event only after the window lookup succeeds. On failure the caller keeps it. A templated header overload converts from unique_ptr<T> and restores the pointer on failure. In event() I point the copied TMessage's PayloadSlot at the event's Payload, and TakePayload<T> dynamic_casts it and releases it, leaving the slot empty so the event won't double-free. I prefer this over a custom deleter or per-message cleanup hooks because the event's lifetime already matches the message's lifetime exactly.

The payload type has to derive from TObject, so the test's TPayload changes base. Callers such as the exception report and the progress-text messages should move to the new overload, and TThreadMan's handler should use TakePayload and tolerate a null result. A test should show that a taken payload survives, an untaken one is freed after delivery, one still queued when its window is destroyed is freed, and a post to a bad handle leaves the sender holding the object.